The same "write every byte to a descriptor, retrying on EINTR" loop is copied across logging, file storage, the agent session, HTTP downloads, zip extraction, the shell's sealed memory file and the updater. The copies disagree, e.g. on a zero-byte write. We want one consistent behaviour everywhere.

The logger's write_stdout loops on ::write under a static mutex, retries on EINTR and returns quietly on any other error. At least six other places carry near-identical loops. Each one reports failure its own way: throwing system_error, WriteFailure or AppError, returning errno, or returning false. The updater then reads errno later for strerror, which is fragile. Some copies treat a zero return as failure (EIO in the shell, false in the updater), while others would keep looping. I'll add one helper, kestrane::write_all(fd, string_view), that returns 0 or the errno. Every caller keeps its own error policy by wrapping that one int. A throwing helper wouldn't suit the logger, which must drop lines quietly, or the agent, which already returns errno.

Callers with spans or pointer/size pairs convert to string_view. In the storage file the local name changes to write_or_fail, and in HTTP the lambda becomes to_file, so neither shadows the helper. How the helper handles a zero-byte write still needs settling, probably as EIO. A test should pin down partial writes, EINTR retry, errno on a closed fd, and empty input returning 0.